Writing the postings is slow because every number's digits go through a string append, one number at a time. The number encoding's output must not change, and the test should also cover the largest 32-bit value, where the encoding is longest.

In WritePostings, the open stem's digits build up in a std::string `part`, one AppendNumber call per number. That means a size check and a possible grow for every few bytes. I plan to write the digits into a growable char buffer through a raw pointer instead. I make room for the longest possible number once per write, encode into it with a small digit routine, then set the end. Values under 64 take one symbol. Larger values get a last symbol for value mod 64, then base-29 symbols taken from the upper part of the 93-symbol table. `part` has to read out as a string_view when it is appended to `data`, and it gets reset with Resize(0) instead of clear().

The new routine and AppendNumber must give exactly the same bytes, probably with AppendNumber built on the new routine. The fixed room per number is the risky part: if it is too small, the writes run past the buffer. So the test should pin 4294967295, the longest number, as "ei{spwa", which is seven characters. It should also keep the 63/64 and 1855/1856 boundaries it already checks.